The world-layer code, such as goal setup, stage loading and saving, and collision handling, reaches up into app and game headers to refresh the window title, fit the camera, save, or react to a reached goal. The world layer should stand on its own and stop depending on the shell and game layers.

Today SetGoalType resets g_goalType and g_anyOverlap, rebuilds the goal objects, and then calls UpdateWindowTitle directly. That call is why this file includes app/window_title.h; it also includes app/menus.h, app/shell_globals.h and game/goal_reached.h. The same pattern shows up in stage clearing, stage file load and save, and the near-collision handler. The world layer names shell and game functions by hand, so it cannot build or be tested without them.

I'll route these calls through a small world-owned set of notifications that the upper layers fill in. Here that means NotifyTitleChanged, with siblings for stage loaded, goal reached and save request. The shared state the world code reads goes into world/shell_state.h and world/update_state.h. An edge case to check is a hook that no one registers, for example in tests; firing it should probably do nothing rather than crash. A test should show that SetGoalType still triggers exactly one title refresh.